Washer designations are built from whatever text sits in the execution and accuracy-class combo boxes. If someone edits that text, the edited text ends up in the designation or quietly changes the branch that is taken. Designations should depend only on the execution and class actually chosen.

Right now computePlainWasher picks the execution-1 branch by comparing input.executionText against "1", and then pastes input.accuracyText plus a dot straight into the designation. computeReducedOrEnlargedWasher names the class only when accuracyText equals "C". So a combo box whose text has been edited away from its entry leaks that text into the output. In the plain case it lands in the designation as is. In the other case it silently turns an edited "C" into no class at all.

I'd rather carry the choice as values, WasherExecution and WasherClass, and write the literals "C." and "A." myself. Trimming the strings would still let stray text through. The input struct and the window that fills it need changing too. That probably means reusing a chosen-entry helper like the one the stainless pipes window now uses, and that mapping still needs a look. Tests should pin execution 1 giving "Шайба C." or "Шайба A.", execution 2 giving "Шайба 2.", and class C named only for 10450/6958.